The memory frame driver records are each spelled out as one long positional list of about twenty fields, copied in several places. One wrong position or a reordered field silently puts the wrong operation in a slot. These records should be built once, by field name, and give exactly the same values as today.

Right now `packed_record` fills `_GR_frameDriver` by position. It sets the mode, `GR_frameUndef`, not video, row alignment 4, one plane, `bpp`, and a plane limit of 2^27 pixels times `F::bytes`. It then lists the `Packed<F>` operations, leaves the two video copy slots null and uses the generic scan line helpers. `planar_record` repeats the same shape. Nothing checks which slot gets which function, except by counting. So I route both through one shared template, `_GrMemoryFrameDriver<D>`, which assigns each field by name from the driver class D. I prefer that over keeping two hand-written lists. Planar differs only in its scan line reader, so it can overwrite that one slot afterwards. The stand-by records get the same named-field treatment for the same reason.

For packed, the plane count, bpp and the 2^27 × bytes limit must pass through unchanged, and the int64 shift keeps its cast to int32_t. The old comment limits the record to formats wider than 8 bits. I drop that part and keep the rest of the description, though whether any narrower formats use it still needs a look. The helper has to stay constexpr so the records remain constant tables. Tests should pin the record's contents: mode, row alignment, planes, bpp, max plane size, null `init` and `bltv2r`/`bltr2v`, and the generic scan line slots. Existing drawing tests on memory frames should also keep working.